The typed ScopedOverrideTest suite runs once for each seam pair, but its cases are reported under opaque generated type names. When one fails, it is hard to tell which seam broke. Each case should be labelled with the seam it exercises, such as the clock or the file chooser, so that failures can be read at a glance.

At the moment TYPED_TEST_SUITE(ScopedOverrideTest, Seams) takes only the type list, so gtest names each instantiation by its index. None of those names says whether the case covers utils::Clock, FileChooser, OffBusExchange or InstalledSeam. gtest accepts an optional name generator as a third argument. That generator is a class with a static template GetName<T>(int) that returns a std::string. I will write one that reads Pair::SeamType and maps each seam to a readable label. Naming by the seam rather than by the whole SeamPair is the point, because the replacement type is an implementation detail. Clock pairs with FixedClock, while the other seams pair with themselves.

I use std::is_same checks, which need <type_traits> and <string>. I prefer them to a per-seam trait specialisation because they keep the mapping in one spot next to the suite. InstalledSeam is the fallback return. It covers the fourth pair, but any new pair added later would also get that label and clash, so whoever extends Seams must also extend the generator. The test bodies stay as they are; only the reported names change.